The fire pictures and the card picture cache each decode pictures ahead in their own way. The fire pictures use their own worker thread, and the cache uses a private thread pool. Both should decode ahead on one shared process-wide decode pool, so there is one scheme to maintain and fewer threads. The header comment for PrefetchFirePictures should say this, and should also say which thread callers must use.

Right now PrefetchFirePictures starts decoding every embedded picture of a set on a worker thread, thumbnails first, and FirePicture waits for that result. The implementation keeps a Decoded struct holding an exception_ptr and relies on futures and a mutex. Meanwhile the picture cache runs its own QThreadPool with a condition variable and a generation counter. These are two hand-rolled schemes that do the same job. I am moving both onto the shared decode-ahead facility in toolkit/pictures/decode_ahead.h. The cache waits on PictureDecode, or decodes the file itself when no pool thread has begun it. The fire pictures shrink to a plain DecodePicture that throws.

The header promises have to stay true. Each picture is decoded once, a failure surfaces at its first FirePicture, and later calls do nothing. The comment should now point to the pool and require the user-interface thread for PrefetchFirePictures and FirePicture. The per-set state is probably not guarded for other threads any more, though I still need to check that. Tests should pin down four things: a single decode per picture, an unknown name failing at its first FirePicture, prefetch called twice being harmless, and FirePicture waiting correctly for a decode already under way.